Right now the Dynamic DNS page shows very little. The second column is headed "Protocol" and shows the raw protocol key. For an entry of a named provider, that key means nothing to a user. The "Addresses" column only shows the address family, never the addresses that were actually sent. "Last Update" shows only a time.

A failed or stopped update gives no sign at all. Users should see the provider's readable name and the addresses last sent. They should also see why an entry failed and when it will be tried again, or that it has stopped until they edit it.

Today FillTable builds each row from four things: the entry's name, ProtocolText of the protocol, FamilyText of the family, and LastUpdateText of the stored LastUpdate. RefreshLastUpdates only ever rewrites the last-update column. ProtocolText maps a few fixed keys to words; "Command" is one of them. Anything else is shown as the raw key. Entries can now name a provider from a catalog, which I reach through FindDynamicDnsKind, so a raw key is a poor label. I'll have ProtocolText look the kind up and show its label, falling back to the key when nothing is found. Since the column now shows providers as much as protocols, its header becomes "Provider".

The bigger gap is the result of an update. The runtime keeps a ddns::UpdateMemory on the app state, and its Record for an entry tells whether the last run succeeded, failed or stopped. It also records the address last sent with its time, the failure reason and time, and a retryAfter. The table ignores all of it.

I'll add one function, StateOf, that both FillTable and RefreshLastUpdates call. It returns the addresses text and the state text, so the two paths can't drift apart. I'll use it instead of putting a second lookup into each caller.

For addresses, StateOf takes the record's lastAddress when the record succeeded, and otherwise the entry's persisted LastAddress. When that is empty, it falls back to FamilyText, so a never-updated entry still says IPv4 or IPv6. The time follows the same rule between the record's lastUpdate and the entry's LastUpdate. A stopped record wins over a failed one. A stopped entry says it waits for a change of the entry, because retrying won't help.

A failed entry shows the failure minute and the reason. It also shows the retry time: failedAt plus the larger of ddns::kRetryAfterSeconds and the record's retryAfter. That way a provider's longer back-off is honoured but never shortened below our floor. I'll format times with a small LocalMinute helper that uses the same "yyyy-MM-dd HH:mm" local format LastUpdateText uses, so the table reads consistently.

These state texts can be long, so I'll put the same text in the tooltip of the last-update column. That happens when rows are built, and in the refresh only when the text changes. The refresh already compares before calling setText to avoid needless repaints. I'll do the same for the addresses column, kFamilyColumn. It now changes at runtime, so RefreshLastUpdates has to update it too.

I'll need to include algorithm and ctime for std::max and std::time_t, plus the kinds header. The memory's Find API and the record field names I'm taking from the ddns layer. I should confirm there that Find matches an entry the way I expect, probably by its content, so an edited entry drops its stop.

Tests should pin several things. A catalog provider shows its label, and an unknown key falls back to the raw text. Before any update the addresses column shows the family, and after a success it shows the sent address. A failed record renders the reason and a retry time no earlier than kRetryAfterSeconds after the failure, even when retryAfter is smaller. A stopped record shows the stopped text in both the cell and the tooltip. The header reads "Provider", and existing page tests that expected "Protocol" need updating.